Syncing against a shared Postgres server breaks down when several devices sync at once. If another device holds the write turn, our sync gives up at the first short lock wait and reports a failure, even though the turn would free up moments later. A device on a slow line that pushes large records can hold the turn for a long time and keep everyone else waiting. A pull also keeps its server transaction open through the whole local apply. Syncs should wait a reasonable while for their turn, keep each write short, and release the server as soon as reading is done.

Today BeginServerWrite opens the server transaction with BEGIN, or BEGIN IMMEDIATE on SQLite. On Postgres it then sets idle_in_transaction_session_timeout to kIdleInWriteS and takes SHARE ROW EXCLUSIVE on pomiar, rekord and wpis. Any failure in that sequence rolls back and goes straight to ServerFail. The lock wait is probably bounded somewhere by a lock timeout, so that a hung server can be told apart from a busy one. That bound makes the single try fragile: when another writer holds the turn a little longer than the timeout, Postgres returns 55P03 (lock_not_available) and the whole sync fails. I want to confirm where that timeout is set, since my reasoning depends on it.

I don't want to make the timeout longer, because then a silent server looks like a busy one for longer. Instead I'll retry the whole BEGIN, SET LOCAL, LOCK sequence up to kLockAttempts, which is 3. Each wait keeps its short bound, and the total patience roughly triples. I retry only on 55P03. Any other error, and the last failed attempt, still go to ServerFail with the error captured before Rollback, because Rollback may overwrite lastError. I restart from BEGIN because a failed statement aborts the Postgres transaction, so it has to be rolled back before trying again. The SQLite path returns SyncOk right after BEGIN IMMEDIATE, as before.

Retrying only helps if every holder of the turn lets go quickly. Push already caps a batch at kPushBatch rows (200), but 200 large dane blobs on a slow link can hold the lock for a long time. So while reading rows locally I add up row.dane.size() and stop once the total reaches kPushBytes (1 MiB). The check runs after the row is appended, so every batch has at least one row, even a single record larger than 1 MiB. That record simply travels alone. Stopping early leaves rows unread. I still need to confirm that the next pass of the outer loop picks them up: the selection query has to choose by what is not yet sent, not by an offset. Otherwise records would be skipped.

In Pull, the server transaction used for reading stays open until after all the local applying, and it only commits just before the local COMMIT. That local phase can be long, and the server connection sits idle inside a transaction the whole time. I'll commit the server side as soon as the last batch is read. That transaction is read-only, so committing early loses nothing. Everything after it touches only the local database.

Moving the commit affects the silence watch. Before, applying.Done() ran before the server COMMIT, so the watch treated the commit as server work. Now the commit comes before the applying scope even opens, so I can drop the explicit Done(). I need to check that TLocalWork's destructor ends the local-work span, so the watch doesn't stay in local mode after the function returns. There is also a behavioural change: an error in local applying now fails the sync after the server side has already committed. That is harmless for a read.

Tests should cover these cases. Two writers contend, the first holds the turn past one lock timeout but less than three, and the second succeeds. A holder past all three attempts makes the second fail with the lock error. A non-lock error during SET or LOCK fails immediately, without retrying. Pushing several records whose combined dane exceeds 1 MiB splits them across batches, and every record still arrives. A single record over 1 MiB pushes on its own. After a pull, the server session is no longer in a transaction during local apply.